Every loader that reads attribute, leaf, billboard, message and lighting files writes the same read-then-report code by hand. It reads a value, and if that fails it reports an error message. On/off flags are read as 1 or 2 and range-checked in several places. Runs of floats are read with local helper loops. The copies are starting to drift, and each new loader adds another one. The file reader itself should offer these read-or-report steps. The goal is that every loader reports the same error text as today with less boilerplate, and that new loaders get the behaviour for free.

In the attribute file, DepthAttrib and LightAttrib share a local LoadSwitch helper. It reads an integer and reports the "missing" message if the read fails. It reports the "bad" message unless the value is 1 or 2, and otherwise sets the bool to flag == 1. ColourAttrib and TextureScrollAttrib each loop over an array of float pointers and build the message by string concatenation, for example "Expected " + "red" + " colour attrib decorator.". BillBoard repeats the LoadSwitch logic inline for its vertical flag, and LeafData::LoadNormalsFlag does too. The lighting loader has its own ReadFloats helper. Everywhere else, the pattern is GetFloat, GetInteger or GetDataLine followed by ReportError.

The cause is simply that File only offers raw getters. So I am moving the combined operations onto File as methods that take the error text. There is a single-value expect for floats, integers and data lines. There is a flag expect that takes a missing message and a bad message. There are two float-run forms. One takes a list of (pointer, message) pairs, for the per-component messages in ColourAttrib and TextureScrollAttrib. The other takes a pointer, a count and a single message, for the lighting arrays. I considered keeping LoadSwitch and ReadFloats as file-local helpers and sharing them through a header. Putting them on File is cleaner, because every caller already holds a File* and the reporting goes through pFile->ReportError anyway.

The messages must come out byte-identical. For the colour and scroll loaders I am writing the full strings out literally instead of concatenating. That matches what the old code produced ("Expected x vel. for scrolling texture.", etc.). The flag helper must report the "bad" message only after a successful read of a value other than 1 or 2, and leave the target untouched on failure. LoadNormalsFlag also appends "Expected normals flag." after either failure. That can stay in the caller, because the flag helper reports first and then returns false. The list form must stop at the first missing float, as the old loops did, so later values stay unread and only one error is reported. LeafData's solidity and visibility flags use only == 1 logic with no range check. They should become plain integer expects, not flag expects, so their behaviour does not change.

Tests should feed truncated and malformed input to each loader. They should confirm the exact error text and where the reading stopped. The cases to cover are a missing flag, a flag of 0 or 3, a missing third float in TextureScrollAttrib, and the per-array messages in Lighting::Load.